Several C++ sources, including the client test fixture, have drifted from the project's formatter style. Some lines exceed the column limit, some tables pack several entries per line, includes and using-declarations are out of order, and trailing comments are over-aligned. Bring these files back in line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay readable.

In the client test fixture, the `open` helper's `block_on(client.open_channel(...))` return statement runs past the column limit. The `kClientCounters` table packs two `{name, bool}` pairs per line with hand-aligned padding. The formatter would not produce either form. The other touched files show the same drift: an out-of-order `prod/ingest_client.h` include, unsorted using-declarations, and trailing `// telemetry` comments padded to a column that no longer holds. There are also hand-wrapped calls that now fit on one line and ones that no longer fit.

I am reformatting only, so the counter names and their boolean flags keep their values and order. The `open` helper still forwards name, offset, `acks_` and the elastic flag unchanged. I am putting one entry per line in the counter table rather than re-aligning the pairs, because that is what the formatter settles on and it avoids future churn. No test assertions change. The check is that the existing suites still compile and pass, and that running the formatter over these files afterwards leaves them untouched.